When many pings are in flight at once through the raw-socket windowed path, every request is sent with its own system call the moment it is started. At high rates this per-request send cost adds up, and it caps how fast the window can push requests out. Requests started during the same wake-up should leave together, in the order they were started, with as few calls into the system as the platform allows. Failure handling must stay as it is today: a full send queue holds the request back, and an access-denied first try falls back to the echo service.

Today `RawEchoWindow::start` calls `send`, which goes through `sendEchoRequest`. That builds the request in the session's single buffer, starts the timer, calls `sendTo`, and returns any error. `start` then branches on that error. `noBufferSpace` (10055) sends the request later. An access-denied error reported by `ReportSocketError` turns the dispatch over to `dispatches.pingThroughEchoService`. Anything else finishes the flight as timed out. `sendAgain` repeats the same steps without the echo-service fallback. So every request costs one send call made right where it is built, and the session buffer cannot hold more than one request at a time.

The platform now offers `sendBatch`, which by default loops over `sendTo` and stops at the first failure. `prepareEchoRequest` splits building from sending. I will queue requests instead of sending them. `queueRequest` builds each one into a window-owned `outgoingBytes_` buffer of `2 * requestBufferSize` and records an `Outgoing` entry holding the flight, offset, length and host. It also calls `awaitAnswer` at once. `sendsDone`, which already runs at the end of a wake-up to collect transmit stamps, flushes the queue first. The queue also flushes early when it holds `sendBatch` (64) entries or when the next request might not fit. The check reserves a full `requestBufferSize` because the real length is only known after building. With a buffer that is only twice the request size, this means frequent flushes. That is acceptable for now.

Batches have to go out per socket. `sendQueued` therefore walks the queue in runs of consecutive requests with the same address family and hands each run to `sendRun`. Keeping queue order matters more to me than grouping all IPv4 requests together, because each sequence number's send time should follow the order requests were started. `sendRun` stamps every flight's `sentAtNs` just before the batch. An answer can arrive inside the send call, so the round trip has to start before it. The shared timestamp is slightly early for later entries, and the transmit stamps are there to correct for that. Flights that left go onto `unstamped_` or `unstamped6_`. When `sendBatch` stops on an error, the failing entry goes to `failedSend`, and the rest of the run is retried from the entry after it.

The failure path is the delicate part. The flight was already registered with `awaitAnswer` when it was queued, so `failedSend` must `withdraw` it first to undo that and give back its place in the pace. After that the old rules apply. `noBufferSpace` goes to `sendLater`. Access-denied falls back to the echo service only on a first try, which is why `sendAgain` marks its entry with `firstTry = false` and passes an empty host. Every other error finishes the flight. The failure is now discovered after `start` has returned, so nothing else will retire the flight, and I have to call `retireIfDone` myself. That is why `withdraw` and `retireIfDone` must be public on `EchoWindow`. `start` also no longer has `dispatches` at hand when a failure surfaces, so I keep `dispatches_`. I should check that its lifetime covers the flush in `sendsDone`.

Separately, `collectAfter` sleeps and then drains both sockets, for engines that read late. A wait on `invalidSocket` with no sockets serves as a plain sleep. I should confirm that the platform accepts that.

Tests should check several things. Requests queued in one wake-up should reach `sendBatch` in order, split at every change of address family. A failure partway through a batch should still send the entries after it, withdraw the failed flight, and report it exactly once. `noBufferSpace` should defer the request. Access-denied should reach the echo service only on a first try. A full queue should flush before the 65th request.